A connection's cached copy of a hash or set cannot tell an empty key from one it never loaded, so new handles re-scan Redis. After a failed write the copy can disagree with Redis. The cache should stay consistent and avoid needless reloads.

Today this header defines the cache types itself: `hash_cache_map` and `set_cache_map` are plain `std::map`s of `boost::local_shared_ptr` contents. `cached_hash_impl` and `cached_set_impl` manage the entries by hand. They treat an empty entry as "load from Redis", erase an entry when `local_use_count()` is 2, and after `clear()` the next new handle reloads the key. A write that throws leaves the copy untouched, yet Redis may or may not have applied the command. Patching each handle class would repeat the same bookkeeping twice, so I am moving it into one registry type in its own header. That type will open an entry with a loader, attach to it, empty it and mark it for reload later.

This header then just includes that registry header. It drops the aliases, the boost include, and `<map>` and `<set>`. I still need to check that nothing else here relies on those two headers. The new header probably has to keep the names `hash_contents_ptr`, `hash_cache_map` and their set counterparts, since the handle classes use them. Tests should pin down several things. A handle on a key whose copy is known to be empty does not scan Redis. Passing `missing` skips the load. After `clear()`, later handles see the key as empty. A write that throws makes the next handle reload the key.